Flushing queued output to many readers takes one system call per connection, so a broadcast to a full lobby costs a call for every reader. The server should hand these writes to the kernel together where the kernel supports it, and fall back to writing each connection separately where it does not.

Today flush() builds its iovec array inline. It loops while the output queue isn't empty, peeks up to GatherPieces slices into pieces, sums offered, then writes to the raw fd. The server's batched path has to build the same gathered write, with at most four pieces, into a header it keeps until the batch is submitted. Copying the peek lambda into the server would duplicate queue internals. So I'm pulling it out as a const Connection::gather(span<iovec>, size_t& bytes). It fills at most pieces.size() entries, reports the byte total, and returns the count. flush() then calls it with its own array.

gather must reset bytes to zero and must not consume anything. The caller consumes only what the kernel actually wrote, so a partial write keeps the rest queued. The const_cast on the data stays as before, since iovec needs a non-const pointer. A test should pin down three things. A queue with more slices than the span yields exactly span-size entries. The byte sum matches those pieces. Nothing leaves the queue.